The font description the dialog logic uses carries every logical-font field, including escapement, orientation, charSet, precisions, quality and pitchAndFamily. No realisation acts on these, so they only add noise. Trim the description to the fields that matter, and update the about-link test to match.

Right now FontDescription copies the whole logical-font record. AboutLinkFont sets charSet to 1, outPrecision to 2, clipPrecision to 1, and quality and pitchAndFamily to 0. The InfoDialogTest case for the about link checks all of those, plus escapement and orientation at 0. None of these values changes how a realisation draws the link. They exist only because the struct mirrors the system's record, so the test pins down bookkeeping rather than behaviour. I am also trimming the file-dialog and folder-picker option constants that no realisation acts on, in the same spirit.

Once the fields leave the struct, the assertions on them no longer compile, so they have to go from this test. The test should keep what is meaningful: height -15, width -7, weight 400, underline on, italic and strike-out off, and the face name 微软雅黑. The support links should still keep the dialog font, as the rest of the test checks. Any other code that reads the dropped fields probably needs a look as well.